Two helpers lack guarantees. A rect string like "1,2,3" should fail to convert, log an error naming the bad input, and leave the caller's rect untouched. Creating a nested directory should build every missing parent, accept either slash style and a trailing separator, and refuse paths through a file or above the program directory.

KeloConvertRectStrToRect parses four space-separated numbers as x, y, width and height, so "1 2 3 4" becomes {1, 2, 4, 6}. On bad input it probably returns false silently. I want it to log "error: in KeloConvertRectStrToRect, convert 1,2,3 to rect failed" and leave the output rect as it was, so a partial parse never overwrites a good value. The test will convert "1 2 3 4" and check that nothing is logged. Then it will feed "1,2,3", check the exact last message, and confirm the rect still holds {1, 2, 4, 6}. I'll read the logging helper to be sure the prefix matches what the fixture captures.

TqMakeDir has to create each missing level instead of relying on the parent already existing. It must treat backslash and forward slash alike, ignore a trailing separator, and return true when the directory already exists. Two failures need pinning down. When a path component is a regular file, creation fails, and that should come back as false rather than being swallowed. When the path climbs out with "..", it must be rejected. The test will cover each case with the fixture's Host and WriteBytes helpers.